The folder watcher only knows about VST3. It notices a change only when the path passes through a ".vst3" bundle, and its fallback poll fingerprints VST3 bundles alone. Now that the plug-in manager lists several formats at once, an LV2 bundle or a LADSPA library that is installed, changed or removed in its folders goes unnoticed until someone rescans by hand. The watcher should take the folders of every format the manager lists, and treat each format's bundles or libraries as news in the same way VST3 bundles are treated today, whether it is watching or polling.

Today the watcher is built from a flat list of folders. Two places decide what counts as a plug-in, and both call hasVst3BundleName. bundleOfChange walks the names below a watched folder and stops at the first one with a bundle name. bundleLevelOf gives a directory level 0 only when its name looks like a VST3 bundle. The poll fallback, snapshotOf, records for each folder whether it exists. It then runs findVst3Bundles on that folder and stores fingerprintOf("VST3", bundle) for each result. So a watcher given LV2 or LADSPA folders would report changes to those folders themselves, but never to the items inside them.

The fix splits in two, because the event path and the poll path need different things. Event handling works on plain path text and has no idea which format a folder belongs to, and a folder can be shared between formats. For that path it is enough to ask whether a name looks like any listed format's plug-in. I'll add hasPluginFileName, which is true when hasBundleName matches for "VST3", "LV2" or "LADSPA", and use it in bundleOfChange and bundleLevelOf. That keeps the vendor-folder see-through behaviour working for all three. A LADSPA ".so" is a file, not a bundle, but the first-matching-name rule still returns the path up to that name, which is what I want.

The poll path really does need the format. Discovery and fingerprinting differ by format, so snapshotOf has to call discoverPlugins(format, …) and fingerprintOf(format, item). I'll therefore give the watcher a FoldersByFormat map from format name to folders. I'll keep the old constructor that takes a plain vector, mapping it to "VST3", so existing callers and tests keep compiling. Impl stores byFormat, with each folder made absolute and stripped of trailing slashes as before, and also derives roots as every folder once, in map order. The inotify and FSEvents setup and folders() keep working from roots. A new foldersByFormat() accessor exposes the map.

There are edge cases in the snapshot. A folder that appears under two formats is walked once per format. Its "there" entry is written twice with the same value, so that does no harm. Its items could collide only if two formats claimed the same path, and the endings differ. The stop check inside the loop stays, so a stopping watcher breaks off partway through a folder as before. The outer loops don't check stop, but discovery is passed &stop, so each remaining folder should return quickly. One thing I still need to check is that discoverPlugins returns a result with a .bundles member for every format, as findVst3Bundles did.

Other code has to follow. The plug-in manager now holds several formats, and its watchFolders has to hand over a per-format folder map rather than standardFolders(). The header comment should say the watcher covers bundles and libraries of every format. It should also declare hasPluginFileName, since it is useful on its own.

Tests should pin down a few things. hasPluginFileName should accept "x.vst3", "x.lv2" and "x.so" and reject bare endings and unrelated names. bundleOfChange should return an LV2 bundle through a vendor folder, and a LADSPA library directly. A polling watcher given LV2 and LADSPA folders should report an added, changed and removed item. folders() should list a folder shared by two formats only once. The VST3-only constructor should behave exactly as before.